The first filter stage sees the raw input, and its saturating tanh clamps the argument to about ±7.9 before evaluating the wide-range form. That clamp adds two dependent operations to the critical path of every filter step, which slows the per-sample loop. I want the same results for in-range and out-of-range inputs without that latency. A NaN input should also give a defined, documented saturated output.

Today `scaledTanh` takes the near-zero form when |a| < 2. Otherwise it feeds `maxOf(minOf(a, limit), -limit)` into `scaledTanhWithinRange`, with limit 7.90531110763549805, where tanh is already 1 to float precision. So the min and max sit directly between `a` and the rational evaluation, and every step pays for them in latency. The saturated result depends only on `scale`, not on `a`. I can compute `scaledTanhWithinRange(limit, scale)` independently. I then evaluate the wide form on the unclamped `a` and pick the result afterwards. Beyond the limit I use the saturated value, negated when a < 0. The selects come after the long chain instead of before it, so the out-of-order hardware can overlap them. The extra `scaledTanhWithinRange` call depends only on `scale`, so it runs off the critical path.

At exactly ±limit I use `magnitude <= limit`, so the real evaluation is taken there and matches the saturated value anyway. A NaN fails both `<= limit` and `a < 0`, so it gets +saturated. That differs from relying on whatever `minOf`/`maxOf` do with NaN, and I'll say so in the comment. The comment above `step` also mentions "the clamp" for the first stage, so I'll reword it to "the limit". Tests should check several things. Outputs for |a| above 7.9 should equal ±saturated, the same as the clamped version gave. Values between 2 and the limit should be unchanged. A NaN input should map to +saturated, and silence should still give zero.